Opening the sync preview for a large plan, such as one with a hundred thousand files, makes the user wait seconds before the dialog appears. The list is filled one row at a time before it is shown. The preview should open promptly however big the plan is. It must still list every item with its action, file, size and modified columns, keep the per-row background colours, and make the File column wide enough for the longest name. Large syncs are exactly where a preview matters most.

Today SyncPreviewDialog creates a plain report-mode wxListCtrl and adds its columns with AppendListColumns. At the end of the constructor it calls AddRows. That walks SyncPreviewRows(plan), calls AppendListRow for each row, sets a background colour where the row has one, and finally runs WidenColumnsToTexts. Every row is inserted and measured up front, so the dialog cannot open until the whole plan has been pushed into the control. That per-row filling is the cost.

I want a control that reads its rows on demand. The plan is to move the list into its own SyncPreviewList, a virtual wxListCtrl that holds the computed rows and answers item text and item attributes (the background colour) from them. The dialog then just builds one from SyncPreviewRows(plan), and AddRows and the direct list, column and colour includes go away. Widening columns by measuring every inserted item no longer fits, because no items are inserted. The new list has to compute column widths from its own row data, and it has to do so cheaply. Keeping the model's row order matters, because the rows are already computed there.

The test needs to prove several things. The control carries wxLC_VIRTUAL. It reports 100001 items. Cells at the first, middle and last rows come back in the model's order, including a long name with non-ASCII characters. The update row reports the (210, 225, 255) background and a skip row reports none. The File column ends up wider than the text extent of the longest name. The test returns early if the count is wrong, so it does not index past the end. The existing tests for this dialog probably still go through PreviewControls and RowCells, and those helpers may need a look to confirm they read a virtual list correctly.